If an observer unsubscribes itself from inside an update that is still running, and its owner then calls unsubscribe from another thread, the call returns at once. The owner may then delete the observer during that update. Unsubscribe should wait instead.

Today unsubscribe looks the observer up under m_observersMutex and returns immediately if it is not in m_observers. It waits for deliveries on other threads only when it has just erased the last entry. An observer that already left from inside its own update is no longer listed. So the owner's later call skips the wait, even though deliveredElsewhere would still report the running delivery, and deleting the observer then races with that update. I am making the erase conditional and letting the call fall through to the same waiting loop whether or not an entry was found.

Always waiting has a cost. Two threads delivering to the same observer could both unsubscribe it from inside update, and each would wait for the other. So when deliveredHere finds a delivery of this observer on the calling thread, I return without waiting. The class comment has to say this, and that callers must not hold a lock that the update takes. Tests should pin down three things: the owner blocks until a self-unsubscribing update finishes, concurrent self-unsubscribes do not deadlock, and a duplicate entry still returns early.